Replacing the server name in installed files today needs the whole installer form, and so does reading a description-file key. That ties this deploy code and the key-reader tests to the wizard window. It should depend only on the description-file box it actually reads.

At present ReplaceServerNameInFile takes a frmInstaller and calls installer.SetAppearance to find the placeholder under key replacee of [Server Name Replacee]. It does this for every file, so it always reads the description file that the first page names right then. The only thing it needs from the form is that description-file text box. Passing the whole form pulls in the wizard header. It also has StepServerName, a member of the form, pass *this.

I'll take a const platform::TextBox& instead. I'll call the free SetAppearance from descfile/KeyReader.h with descriptionFile.Text() on each call, so the path is still read fresh per file and not cached once. The header swaps its frmInstaller forward declaration for Window.h, and the comment now speaks of descriptionFile. StepServerName and StepFileCopy1 become free functions that take the box, a caption label, a StatusLine and an owner form as needed. The key-reader tests should check that every call reads the file the box names now, and that a missing section still ends the program after its message.